The simulated arm's default joint limits are currently taken per joint from its URDF, with a separate set of fallbacks for external axes. We want one uniform default instead: -2.8 to 2.8 rad, 2.0 rad/s and 100 Nm for every joint. This makes the defaults simple to predict and consistent everywhere they are used.

At the moment this header defines separate fallbacks for external axes: kDefaultQMax, kDefaultQMin, kDefaultDqMax and kDefaultTauMax. It also has DefaultLimits, which puts that fallback first for each external axis and then appends the URDF's per-joint field from UrdfJointLimits. Arm::Impl uses it to build q_min_, q_max_, dq_max_ and tau_max_. Now that the defaults are one value for every joint, kept as kDefaultJointLimit beside JointLimit, this helper and the four constants have nothing left to do. I'm deleting them here and not adapting them. The arm fills a vector of n copies of the chosen field and copies in any configured values. The external axes get the same numbers as before.

Other code has to follow. The tests and benchmarks that called UrdfJointLimits now build constant vectors. The robot-information test expects a default lower limit of -2.8, not the URDF's -1.8675. The Cartesian-line postures that relied on wider URDF ranges need to move inside ±2.8, and their expected counts probably change too. The ArmOptions comment needs rewording. A test should check that the information and the served URDF agree on the defaults, including when there is an external axis.